When a kinetic fit leaves ka or kd pinned at the rate upper limit, or kd ends at 0, we still show a KD computed as kd/ka, with an error bar, on the results inset, in the printed report, in the JSON export and in batch rows. That number is not a measurement and reads like a real result. KD should show as not determined in those cases.

Right now KineticKDOf only requires ka > 0 before it computes kd/ka and propagates the variance. A kd of 0, or either rate sitting at the fit's upper limit, still yields a "known" KD. Every consumer then prints or exports it. That includes KineticKDText on the inset and in the report, the kd_text field in JSON, and FillKinetics for batch. I'll add a rateUpperLimit parameter and count a KD as known only when both rates are strictly above 0 and strictly below the limit. The parameter defaults to 1e10 so that callers without a fit control behave sensibly. Callers that have one pass KineticFitControl.rateUpperLimit so the check matches the limit the fit actually used.

KineticKDText has to tell two cases apart. When ka is not above 0 it stays empty, as before. When the KD is unknown because of a limit it returns "n.d." instead of a blank that looks like missing data. Batch rows keep leaving the KD cells empty when it is unknown. Tests should pin four things. A rate exactly at the limit counts as unknown. kd == 0 gives "n.d.". ka <= 0 gives "". Normal rates keep the old value and sigma.